The header for the column-minima winner tree no longer says what the code does. When a fusion takes away a column's minimum, the column keeps the old minimum as a bound below its values and is scanned again only when that bound reaches the top of the tree. Neither the file comment nor the comment on repair() mentions this; repair() only says it "scans the columns it needs". The members are also declared out of order, with related arrays far apart. The header should describe this behaviour and group its members sensibly. Behaviour stays the same.

The class already has the bound mechanism. set_unsure() unlinks a column, stores a bound in min_ and keeps unsure_ by column. The header hides this. The top comment says a fusion repairs only the columns it touches and replays their paths, and stops there. repair() says it "scans the columns it needs", which gives no clue that it loops: it scans bound-only columns that come out on top, and stops once a column with a known minimum wins. Someone reading min_ and row_ would take every leaf for a true minimum. I want the file comment and the repair() comment to state the rule. The comment on min_ and row_ should say that for a bound-only column they hold the bound and row 0. set_unsure() should get a line saying the minimum is unknown and only a bound at or below the column's values is held.

The second problem is layout. start_ is the packed position of the pair (1,K). It is fixed by n_ alone, yet it is declared down among the sweep's scratch arrays. sizes_at_ is indexed by place in active_, the same as starts_, but it sits at the bottom next to the size counts. count_size() is declared in the middle of the data members rather than with the other private helpers. I will move start_ right after n_. sizes_at_ goes beside starts_, under one comment explaining that both are indexed by place in active_. count_size() joins rescan(), place(), drop() and sweep(). In the constructor I will move the start_ fill and the sizes_at_ reserve to match the new order, so the body reads like the declarations.

Moving members changes their declaration order, and declaration order is the order of member initialisation. The initialiser list sets only n_, leaves_ and tree_. leaves_ comes from n_, and tree_ is sized from leaves_. After the move, n_ is still declared before leaves_, and leaves_ before tree_. start_ now comes between n_ and leaves_, but it is default-constructed and filled in the body, so nothing reads an uninitialised value. The class size and padding may shift a little. Nothing should depend on that, but it is worth a quick look.

Behaviour must stay identical. I will also tidy two nearby comments. The note on winner() will say the choice is made with masks, not a branch, because it is hard to predict which node wins. The note on rescan() will point to the two passes of dense_minimum() instead of saying "two at a time". A test should keep the pair and element chosen after every fusion equal to those of the full FNDMIN scan. Cases where a fused row held several columns' minima matter most, since they create bound-only columns that must be rescanned when their bounds rise to the top.